The benchmark driver's `report` calls for quicksort, bubblesort and Fibonacci_rekurzivne each sit on one very long line that packs the setup lambda, the timed lambda and the count together. They are hard to read and do not match the project's formatting. Reformat them without changing behaviour.

Right now each of these `report` calls nests `median(count, setup, body)` inside one long line. The reader has to scan far to find where the setup lambda ends, where the timed body begins, and which trailing argument is the iteration count passed to `report`. The batched Fibonacci_iteraci measurement nearby is already spread over several lines, so these three calls stand out. This looks like output from a formatter with lambda-heavy arguments, so I'll lay the calls out in that style. The label, the `median(...)` expression and the count each get their own line, and `median`'s arguments wrap onto their own indented line.

Only whitespace changes. The counts stay as they are: `quick` (201), 1 and 1. So do the fillings indices 3 and 1, the sizes passed to the sorts, and `Fibonacci_rekurzivne(40)`. No test is needed beyond confirming the build succeeds and the reported output is unchanged.